upsprobe can only question a UPS on a port the user already names. When someone does not know which serial device the UPS is on, or which USB adapter it hangs off, they have to guess and run the probe again and again. They also cannot easily learn the /PNP:<id> value that lets voltsentry find a USB-attached UPS wherever it is plugged in. I want `upsprobe --scan` to try every serial device on the machine, plus any ports named on the command line. It should list each one that answers as a UPS, with its model and, for USB adapters, the /PNP: option to use. It should report on standard error why each other device did not answer. The exit status should say whether any UPS was found.

Today `parse_options` insists on exactly one argument after the options and stores it in `o.port`. `main` resolves that port, opens it at 2400 baud, 8 bits, no parity and 1 stop bit, and runs the identification steps inline: `STEP_PROTOCOL` for :W, then :L, :V and :S from a small table. It then does the :B/:D polls and prints key: value lines. Nothing in the tool enumerates devices, so finding the UPS is left to the user.

For a scan, only the identification part matters. I will move the :W :L :V :S sequence into an `identify(probe&, const char*&)` helper that returns false together with the command that went unanswered. `main` and the scan then share one path, which is better than copying the table into a second loop. The port becomes a vector of strings. In scan mode that vector may be empty. In normal mode the existing one-argument check still applies. Most candidate devices will say nothing, so 1500 ms and 3 attempts per command would make a scan slow. The scan therefore defaults to 500 ms and 2 attempts. An explicit `--timeout` or `--retries` still wins, which means I need to track whether each was given rather than compare against the defaults.

The candidates are entries in the device directory named ttyS, ttyUSB or ttyACM followed only by digits, with a cap of 6 digits so `stoul` stays sane. Only character devices count. I sort by kind, then by number, so that ttyS10 comes after ttyS2; plain name order would get that wrong. Ports the user names come after those. Duplicates are removed by comparing `canonical(serial_resolve_port(...))`, so a device that is both found and named, or a symlink to a found device, is only asked once. A directory that cannot be listed gets a message, but the scan still goes on with the named ports.

For each port that answers, I print the port and the model name. `model_name` is a fixed-size field that may not be terminated, so I print it with `strnlen`. For USB adapters I also append the /PNP: option. The id comes from a new `hardware_id_of_tty` in port discovery. It tries the serial number first, then vendor+product. It keeps only an id that fits the `ups_status::hardware_id` field and that `find_port_in` maps back to this very tty. That matters because an earlier identical adapter would make vendor+product point at the wrong port. When no id works, the line says that no /PNP: id tells this adapter from another. I look the id up for both the given path and its canonical target, because a link's own name is not a tty name. The tree root comes from `device_tree_root()`, which honours VOLTSENTRY_SYSFS_ROOT.

Open failures are reported per port on standard error. I read EWOULDBLOCK or EBUSY as the port being in use, probably by a running monitor that holds it locked. I still need to confirm that `SerialIO_Open` leaves errno set that way. If nothing answers, the exit status is 2 and a summary gives how many devices were tried. The usage text has to describe `--scan` and `--dev-dir`, and the port-discovery header needs the new declaration.

For tests, the scan runs against the simulator in a temporary dev directory with a fake device tree. A USB sim should print with /PNP:QRW0001, and a named link sim should print its model. A silent ttyS0 should be reported as "no answer to :W" and its transcript should show that :W was sent. A regular file called ttyS1 should be ignored, and a sim called "console" should never be written to. Finding nothing should exit 2, report an absent named port as "cannot open it", and count a device that was both found and named only once. A port-discovery unit test should cover the choice of id: a usable serial, a too-long serial falling back to vendor+product, an earlier identical adapter leaving no id, and a non-USB tty.